When something throws in the middle of an extraction, for example while answering one of the message boxes that come up, the exception escapes the extractor dialog. The dialog is then stuck: the inputs stay disabled, the progress bar stays up, it still counts as busy, and it can never be closed. Instead, the user should get an error message saying why the extraction stopped, that the archive is unchanged, and where the files extracted so far are. The dialog should then be fully usable again: closable, ready for another run. Separately, creating the nested target folder must not split a multibyte character.

Today `OnExtract` does everything in one body. It checks the password and folder, sets `m_busy`, disables the inputs, shows the progress bar, creates the folder, and runs the entry loop. Only at the very end does it hide the progress bar, reset it, write `m_folder` back into `IDC_FOLDER`, re-enable the inputs and clear `m_busy`. After that come the result box and clearing `m_currentFile`. That cleanup only happens on the normal path. If anything between `m_busy = true` and the end throws, the exception goes straight out toward the window procedure. `m_busy` stays set, and a set busy flag keeps the dialog from closing. The inputs stay disabled and the progress bar stays visible.

I want the "busy" state tied to a scope, so it ends however the extraction ends. A small `ScopeExit` guard fits. Its destructor hides and resets the progress bar, restores the folder text, calls `EnableInputs(true)` and clears `m_busy`. I arm it right after `m_busy = true`. The two early refusals happen before that point and still return having only read the archive's directory. I could wrap the body in a try/catch that repeats the cleanup and rethrows. But that duplicates the cleanup, and it is easy to miss a path. The guard also keeps the normal path identical: the state is restored before the result box appears, just as it is now.

To make that scope clean, I split `OnExtract` into three parts. `Extract(Counts&)` returns false when the inputs are refused. `ReportOutcome(const Counts&)` builds the result and summary boxes. `OnExtract` keeps the `m_busy` check and wraps both calls in a try/catch. The counters become references into a `Counts` struct, so the loop code keeps its names. `Counts` and the two new members need declaring in the header. Because the guard lives inside `Extract`, it has already run by the time a catch block executes. The error box is therefore shown over a dialog that is already usable again. Catching `std::exception` lets me pass `what()` on. A catch-all covers anything else with a generic reason.

The error text should say plainly that the extraction stopped because of an error, giving the reason when there is one, and that the archive is unchanged. When a folder is known, it should also say that the files extracted so far stay in that folder. That is honest: files already written are not rolled back. Clearing `m_currentFile` moves after the try/catch, so it happens on both the success and the error path. The refusal path still returns before clearing it, as it does today.

While I am in here, the folder creation splits the path on every `'\\'` byte. In a double-byte code page, the second byte of a character can be that value. I replace the loop with a platform helper that walks the path character by character and skips trail bytes. An existing folder still counts as fine, and one that cannot be made still shows up as failed extractions.

A test should damage one entry's stored name so that the name-conversion box appears, and make the answer to that box throw. It should then check that the Extract button and password field are enabled, the progress bar is hidden and the current-file text is empty. Finally, it should check that the dialog closes and that a following extraction runs normally.